In the TID modify dialog, the hex ID input and the plain text edit beside it can come out too narrow, so the twelve space-separated hex byte groups get clipped, depending on the font. Both fields should always be wide enough to show the whole ID.

At present MaskEdit2 gets an input mask of twelve two-digit hex groups separated by spaces, and Edit1 is made by MakeEdit with a length of 12. Neither gets a width tied to its content, so the layout sizes them from default hints. With some fonts or DPI settings that leaves too little room for the full masked string. Only one of the two is visible at a time, toggled by ws.IdDisplayHex, and they sit in the same place, so switching display mode should not change the width.

I will measure the text with QFontMetrics on MaskEdit2's own font, using twelve repetitions of "WW ". "W" is a wide glyph, so this errs on the generous side. I add a small margin for the frame and padding and set that as MaskEdit2's minimum width. Edit1 then takes the same minimum so both modes line up. A fixed pixel width would fail when the font changes. A test should check that each field's minimum width is at least the advance of the full masked text in its font.